A child armature that gets disposed while a slot still shows it leaves that slot with a dangling display. Disposed armatures also hold on to their armature data even after the skeleton data behind it may be freed. Nothing stops a slot from being given an armature that is, or contains, the slot's own armature. That makes a loop in the display tree. Disposing should cleanly detach the child from its parent slot, drop the data pointer, and refuse cyclic displays.

Right now an Armature knows nothing about the slot that shows it. Slot keeps _childArmature and assigns it directly. When a child armature is disposed on its own, the slot keeps _display pointing at the old display and stays in the container. In the other direction, Armature::dispose releases _dataInUse but leaves _armatureData set, so getArmatureData can return a pointer into skeleton data that may already be gone. Also, _dataInUse only holds what the factory adds, and the armature's own parentData is probably not among it.

I'm adding a _parentSlot back-pointer, set through Slot::showChildArmature and cleared by leaveParentSlot, so that every place that now assigns _childArmature goes through that one setter. dispose and the destructor call leaveParentSlot. That clears the pointer first and then tells the slot, which takes the display out of its container and nulls it. The slot's list still owns the armature, so the slot must not delete it. dispose then nulls _armatureData. The constructor registers the armature data's parentData as in use, so that data stays alive until disposal.

For cycles, I'm adding a recursive shows() that walks the slots' display lists. Slot::setDisplay and setDisplayList refuse an entry that shows the slot's own armature, and the renderer slot adds a node-ancestry check. Tests should cover these cases: disposing a shown child clears the parent's display but keeps the list entry; getArmatureData is null after dispose; setting an armature that contains the parent is refused; and the destructor path does not touch an already-cleared slot.